Closing the main window with unsaved changes asks "Save changes?" with only Yes and No, so the user cannot back out and keep working. Escape should cancel, and a cancelled question should leave the document and the window as they were. Separately, the stored window placement is applied as-is. A window saved on a screen that is gone, or saved as large as the screen, can open off-screen or with its frame sticking out. The window should open fitted to the screens that are present, title bar included.

Today the header declares AskSaveChanges as returning bool, true for Yes, and the document treats anything but Yes as "go on without saving". I am widening the interface to a three-way answer (Yes, No, Cancel). TIconDocument::SaveChangesIfWanted then returns false on Cancel so the caller abandons the close, open or new. The main form's override changes its signature to match. The test asker gains a cancel switch. Tests should pin that Cancel aborts OpenFile with Abandoned and does not reset the current document. The open path should now only replace the document once a file was actually chosen.

For placement, FormActivate currently reads the settings and does move and resize, clamped only to DesignWidth and DesignHeight. That happens at first activation, after the window is already visible. I want placement to happen before the first show, so I override setVisible and call a PlaceWindow step from there. It reads the settings once into an optional StartSettings, so FormActivate can call it again harmlessly, and fits them with the fitting logic in WindowPlacement.h against the available screen areas and minimumSize().

The catch is that the window manager's frame margins are zero until the window is framed. So the first fit cannot account for the title bar. A second step, KeepFrameOnScreen, refits once the margins become non-null and sets FrameKeptOnScreen so it does this only once. It resizes or moves only when the fit differs, which avoids needless geometry churn. Both new members sit next to the existing state flags.